The link lookup identifies EXTERNNAME records by a private hard-coded id, 0x0023, while record ids elsewhere are moving onto the record types themselves. Two copies of the same id can drift apart. This code should use the one shared definition of EXTERNNAME's id, with no change in behaviour.

In linkAt, I walk the book's records and count SUPBOOK records until the one at the requested ordinal. Every EXTERNNAME that follows it, before the next SUPBOOK, goes into link.names. The SUPBOOK test already compares against SupBook::kId. The EXTERNNAME test compares against a file-local constant, kExternNameId = 0x0023. Meanwhile SupBook::read now checks ExternName::kId, Xct::kId and Crn::kId instead of bare numbers, and ExternSheet::kId instead of kExternSheetId. So the local constant is now a second copy of a value the record type already owns.

I'll drop kExternNameId and compare against ExternName::kId. kSelfLink and kAddInLink stay as they are, because they are link markers, not record ids. The value of ExternName::kId should be checked to be 0x0023. If it is, nothing changes, and an existing test that resolves an external name through linkAt, or a simple build, covers this.